The procedural car model has two trim faults. Between the wheel arches the black sill trim is one slab running the full width of the car underneath, when it should be a separate skirt along each side, lined up with the mud flaps. The headlight blocks also reach a long way back from the nose into the body instead of sitting as shallow housings at the front. The car should get proper side skirts and shallow headlight blocks, with the lens glass unchanged. The trim and headlight code should also be easier to read, so each trim piece is clearly identifiable.

In `trim()` the sill piece is one `addBlock` from `rearAxle + archRadius + 0.05` to `frontAxle - archRadius - 0.1` along x, and from `-halfWidth + 0.05` to `halfWidth - 0.05` across z. That is a single slab under the whole car between the arches. What is wanted is a strip down each flank, so the sill belongs inside the existing `for (double side : {-1.0, 1.0})` loop, next to the mirror and mud flaps that are already built per side.

For the skirt's z range I centre it on `side * 1.3`, the same line the mud flaps use, and give it a half-width of 0.15, so each side runs from 1.15 to 1.45 in magnitude. The x and y ranges stay as they are, so the skirt still stops short of both arches by the same margins. One alternative is to keep the full-width block and just shrink it. That still leaves a slab through the middle of the car, so the per-side block is the right shape. I drop `halfWidth` from this block. Whether anything else still needs that constant is worth a quick look, but it probably does. I also want to check that 1.45 lines up with the body's flank rather than standing proud of it. The mirror already reaches 1.56 (1.43 + 0.13), so a skirt at 1.45 should sit at or inside the side of the car.

In `headLights()` each housing block starts at `nose - 0.25` and ends at `nose + 0.01`, so it is 0.26 deep and buried well back in the bodywork. Moving the back face to `nose - 0.05` keeps the front face at `nose + 0.01` and leaves the y range (0.02 to 0.22) and z range (`side * 0.92 ± 0.2`) unchanged. The lamp then reads as a shallow housing on the nose. The front face does not move, so the texture mapping on it should look the same.

The lens loop builds its points as one long expression that calls `around(i, 12)` twice and rebuilds the lens centre on every pass. I pull the centre out into a local before the loop and keep one `out` value per step. The vertex positions stay the same: centre at `lampFace + 0.005`, and the ring radius is still `lampRadius - 0.02`, using `out.y` for height and `out.x` for z. The `addFace` call and its normal are untouched. The long `rimUv` lambda in `wheel()` gets split across lines too, purely for layout, and its UV formula stays the same.

While I am in `trim()` I label each block: front bumper, rear bumper, roof vent, sill skirt, mirror, mud flaps, spot lamp housing. The exhaust already has a label. The blocks that do not belong to a side stay before the loop in their existing order, but the roof vent now comes before the sill and the sill sits ahead of the mirror, flaps and lamp housing, so more than the sill's position in the vertex sequence shifts. That could matter to anything that relies on exact index order in this part. Probably nothing does, but I should check.

A test should pin down the geometry. The trim mesh should have no vertices near z = 0 in the sill's x and y range. There should be two sill boxes, with z magnitudes between 1.15 and 1.45. The headlight part's smallest x should be `nose - 0.05`. The lens vertices, bumpers, roof vent, mirror, flaps and lamp housing should match their earlier positions.